Pressing F10 or tapping Alt alone should put the keyboard into the frame window's menu bar, and pressing either again should take it back out. This should work from the frame itself and from its MDI child windows, so keyboard-only users can reach the menus. Windows that reach no frame menu bar should behave as they do today.

Right now keys reach the window through takeKey, which hands a key with a runtime code to the program, holds it, or hands it to the keyboard rules in routeKey. For the menu bar, the only keyboard entry is openFrameMenu, which works from a mnemonic letter. Nothing handles F10 or a lone Alt. The MenuBar class also has its own code for painting a "lit" entry: light() and a paintEvent override that draws the selected and sunken state by hand. I plan to drop that and let the bar's real keyboard mode show the active entry, so the QPainter and QStyleOptionMenuItem includes go too. The showLitMenu path still needs a check so it keeps working afterwards.

I will add frameMenuBar(), which returns the frame's bar for the frame and for its MDI children and nullptr for everything else. On top of it, toggleFrameMenuBar enters or leaves the bar and returns false when no bar is reached, so the key can go on as usual. I will also pull the code-dispatch half of takeKey out into takeKeyCode, so the F10 and Alt check can sit ahead of it without repeating that logic.

The Alt case is the tricky one. It must count only when Alt is pressed and released with no other key in between, so Alt+letter mnemonics still work. Tests should cover three things. First, F10 enters the bar and then leaves it. Second, a lone Alt toggles the bar from inside an MDI child. Third, a dialog with no frame bar returns false and keeps the key.